Saving over a file that another program is holding is not refused reliably. Another program may hold a record lock, a whole-file lock (shared or exclusive), or just have the file open for writing. In any of these cases, every save should refuse the file with the same message: `Cannot create file "<name>". It is in use by another program.`

This applies whether the file is written alone, as one of several files, through a symbolic link, or only checked before a save. The held file must keep its bytes, and no partial or temporary files may be left behind. Once the other program lets go, saving must work again.

The safe-file layer writes through a temporary file, which is why the tests check for leftover temporaries. On this platform, locks are advisory. A rename over a file someone else holds probably succeeds, so the other program keeps working on an inode that is no longer the file. The logger already has a test for a channel file another program holds, so some detection exists. What I need to pin down is whether it covers every kind of hold and every write route: `WriteFile`, `WriteFiles`, and the up-front `CheckTarget`. That still needs a look.

The probe must tell the kinds of hold apart. A test with `F_GETLK` finds fcntl record locks, and a non-blocking flock attempt finds whole-file locks. A file that is merely open for writing has no lock at all, so detecting it needs a separate look at how the layer can see other writers. A shared lock or a plain writer blocks us from writing but not from reading, while an exclusive or write lock blocks both. So `HeldByOther` takes whether we want to write, and the test expects a read probe to report only the write and exclusive kinds. A symbolic link has to be resolved before probing, otherwise the link itself looks free. The message still names the path the caller gave.

The check belongs inside the write itself, not only in dialogs, because the map, config and PDF-print tests take the file after the dialog closed. Callers already turn `EFCreateError` into the box with the shared wording. `WriteFiles` must check every target before creating any of them, so a free partner file is never created when another target is held.

The test needs a helper that holds the lock from a separate process. fcntl locks from our own process never conflict, and flock conflicts only across open descriptions. The test should run all five kinds against the real name and the link, through all three routes. For each, it checks the exact message, that the file still reads "old", that the free file is absent, and that no temporary remains. After release, the probe should be clear, and a write through the link should update the real file.